The fast path that turns UTF-8 subtitle bytes into text currently hands the work to Qt's general-purpose decoder, both for whole files and for files read in pieces. Its only job is to accept input that is valid UTF-8 as the Unicode standard defines it and to step aside otherwise, so that ICU makes and counts every replacement itself. I want this path to apply that rule exactly and independently of Qt's decoder. It should stay fast on the long ASCII runs typical of subtitle files and produce the same text as before for valid input.

Today `fastUtf8Text` drops a leading byte-order mark, then builds a `QStringDecoder` with the Stateless and ConvertInitialBom flags. It decodes into a `QString` sized to the byte count and gives up when `hasError()` reports a fault. `Utf8Pieces::add` does the same per piece: it constructs a fresh decoder on every call, decodes the character cut at the end of the previous piece once it has been completed, then decodes the rest up to the next cut found by `cutAtEnd`. Either way, the question "is this valid UTF-8?" is answered by Qt's decoder and its error flag, and that answer decides whether ICU takes over.

That is the weak point. The contract is strict: anything the standard calls ill-formed must go to ICU so its replacements and counts are the ones reported. I would rather state the rule in this file than depend on how another library's decoder classifies overlongs, encoded surrogates, values past U+10FFFF or a sequence cut short under the Stateless flag. The fast path is also the hot loop, so it should stay quick without building a decoder object for each piece. I plan a small function that decodes into a caller-supplied buffer and returns the end of the units written, or nullptr at the first invalid byte. Both callers then test for nullptr where they tested `hasError()`, and the `QStringDecoder` include goes. `QStringEncoder` is still included, so that side stays as it is.

The validity rules are the standard's table. Bytes below 0xC2 that are not ASCII are rejected, which covers lone continuation bytes and the overlong leads C0 and C1. A lead from 0xC2 to 0xDF needs one continuation byte. For three-byte leads, E0 needs a second byte of at least 0xA0 to rule out overlongs, and ED needs a second byte below 0xA0 to rule out surrogates. For four-byte leads, F0 needs at least 0x90 and F4 below 0x90. Every lead from F5 up is refused. The remaining length is checked before any following byte is read, so a character cut at the end is refused and never read past. A four-byte character becomes a surrogate pair through `QChar::highSurrogate` and `lowSurrogate`.

For speed, when SSE2 is available the loop takes sixteen bytes at a time. If no byte has its top bit set, it widens them to sixteen UTF-16 units with unpack-against-zero and unaligned stores. Otherwise it drops to the scalar path for one character and then tries a block again. Builds without SSE2 just use the scalar loop. The output bound still holds: one, two, three and four bytes yield one, one, one and two units respectively. So the buffer sized to the byte count, which both callers already rely on, stays enough.

On the byte-order mark, ConvertInitialBom meant Qt kept a mark as U+FEFF and did not swallow it. The new function has no special case, so EF BB BF always decodes to U+FEFF. `fastUtf8Text` still strips the leading one itself, and a mark at the start of a later piece is kept as before.

Tests should check that each class of ill-formed input makes `fastUtf8Text` return false and `Utf8Pieces::add` return -1: lone continuation bytes, C0/C1, E0 80, ED A0, F0 80, F4 90, F5 and above, and a truncated final character. They should put non-ASCII bytes at positions 15, 16 and 17 to exercise the block boundary, and check that four-byte characters give correct surrogate pairs. They should check that a leading mark is stripped while a later one is kept. Finally, they should split valid text at every byte offset across pieces and compare the result with what ICU produces for the whole input.